The JSON connection listing gives each stop only the station and the station's coordinates. Riders need to know which platform a ride boards or leaves at. Where the timetable knows a stop's platform, the listing should report the platform's identity, code and position, and it should still fall back to the station where it does not.

Today ListFileConnections and ListDatedConnections fill each ListedPart with the line and the listed stops, and, in the dated listing, a walk's minutes. A listed stop keeps only the station and its times. To look up the platform of a stop I have to index the per-run stop platforms by line and by position within that line's stops. A part does not carry that position, because ListStops copies only a slice of the run. The leg already knows where the rider boards, so in both listing functions I copy legs[k].boardStop into part.boardStop.

With that one offset, the JSON writer can work out each listed stop's position as boardStop plus k. I store the single offset and not a position on every ListedStop, because the listed stops are consecutive positions along the run. Walks get their leg's boardStop too, and walk legs and negative positions yield no platform. In the dated listing the copy comes before the walk branch, so a walk leg's own boardStop is copied as well. I probably still need to check what that value holds for walk legs. A test should pin down that a ride boarding mid-line reports the platform of each listed stop, not the platform at the line's first stop. It should also check that walks and stops with an unknown platform fall back to station coordinates.